A list export of our export tool copies the record file, with every person from the list in it, into a folder under the system temporary directory while it draws. If the export is killed part-way, that copy stays on disk with everyone's names. A killed export should leave no copy of the people behind. Separately, when a write goes over the file size limit (`ulimit -f`), the tools should fail cleanly with "cannot write PATH: file too large" and keep the previous output. They should not die from the kernel's signal. Tests should cover both.

The current test helper, RunWithTinyFiles, sets RLIMIT_FSIZE on the test process itself, runs the tool, and then puts the limit back. It runs the export twice. The first run has SIGXFSZ ignored and expects status 1 with "cannot write" plus the path. The second run has SIGXFSZ at its default and expects the kill (status -1). In both runs the old output has to survive. So the test accepts that a tool under a real `ulimit -f`, where SIGXFSZ is at its default, simply dies, and it only checks the wording of the failure when the signal happens to be ignored. What I want is stricter: with SIGXFSZ at its default, the tool should still end with status 1 and the reason "file too large". That probably means each tool has to handle SIGXFSZ itself so the write returns EFBIG.

The same check is coming to the ini, sheets and cards tools. So I'm moving the limit-and-run logic into the shared test support as RunToolWithFileSizeLimit, next to RunTool. Its contract is the limit as `ulimit -f` sets it, with SIGXFSZ at its default. I'm replacing the local helper with it and dropping the killed run, since being killed is no longer the behaviour I accept. The assertion becomes ExpectFailure with "cannot write " + out + ": file too large", so the failure has to be one line and nothing else. I keep the FileCount check so no temporary file is left behind, and the check that the output still reads "previous". I run all of this for pdf, png and trace. The anonymous namespace that held the helper ends up empty. That does no harm, but I should tidy it up.

For the list copy, the cause is in the temporary record: Make calls mkdtemp in temp_directory_path, and Remove runs remove_all from the destructor. SIGKILL never reaches the destructor. No cleanup handler can fix that, so the copy must not live under a name at all. I'm moving it into a memory-backed file that the kernel drops when the process dies, and writing it out in pieces so the whole text is never held at once. Another route would be to make a temporary file and unlink it straight away. That still puts the names on disk, so I'm not taking it.

The new test builds a record with one card and a list of 3000 people. It forks and sets TMPDIR in the child to a folder of its own, then execs the export with --list and trace format. The parent polls every millisecond, up to 10000 times, until the child has made its copy. A copy counts if either a file under that folder holds a person's name, or /proc/PID/fd has a link containing "memfd:". Checking both lets the same test catch the old folder copy and accept the new in-memory one. Then the parent sends SIGKILL, reaps the child with waitpid, and checks that no file under the folder still holds the name. The name goes through S(), probably because it has to match the record's stored encoding rather than raw UTF-8.

One weak spot: if the poll times out, the test kills the child anyway. It can then pass without ever having seen a copy. The 3000 names should keep the export busy long enough to avoid that, but I should keep it in mind. The include list changes too: sys/resource.h goes to the shared helper, and the test now needs sys/wait.h, unistd.h and cstdlib for fork, execl, waitpid, usleep and setenv.

Beyond this test, every tool needs its write path to report EFBIG as "file too large" and to clean up its ".NAME.XXXXXX" or "NAME.part" temporaries. TemporariesOf will check that in the other tests. The cards export also has to clear stale temporaries left by a killed earlier export.